A test that posts a new material and then picks an existing one asserts that exactly one row in materiale.dbf carries the chosen material's name. That only holds while the catalogue fixture contains no duplicates, so the test breaks for reasons that are not the behaviour under test. The wanted check is that posting the pick adds no new row for the chosen material, whatever the fixture already holds.

The test defines a `count` lambda that reopens materiale.dbf unshared and counts rows whose MATERIALUL equals a given name. After the second Post it asserts `count(chosen)` is 1. What the test actually needs to show is that choosing an existing material neither inserts nor drops a row for it. The hardcoded 1 adds a second, unrelated condition: that the catalogue fixture holds exactly one such row. If the fixture, or the way `chosen` is picked, ever yields a name that appears more than once, the test fails even though behaviour is correct.

I'll record `chosenRows = count(chosen)` just before the first Post and compare against that at the end. This turns the check into "posting leaves the chosen material's row count unchanged". The `count("Material nou") == 1` checks stay as they are, because that material is created by the test itself. The final check on `DBEdit2` also stays.